The scene-data class carries a mesh-file read counter, along with a public accessor, that exists only so one test can check that each mesh file is read once per load. It is test instrumentation living in the production interface, and it is updated on every load. I want it gone from the class. The test that compares reading per Node with reading once per load must still prove that a shared load reads each file once and a per-Node load reads per Node and frame, without the class keeping any count.

Today `ZarnSceneData` keeps `meshFileReads_` and exposes `meshFileReads()`. The test loads the same scene twice, once through a scene file whose uses each name a file by their own path and once through one where uses share paths, and compares the totals. The per-Node expectation is `kFrames * (12 + 6 + 4 + 4 + 4 + 2 + 2 + 2 + 4)` and the shared one is 9. With the counter leaving the class, the test needs another place to observe reads. The parser tests are moving their list fast-path switch into a testing header in the same spirit.

The place I pick is where the mesh-file factory makes an Alembic reader, because every read of an archive makes exactly one. The test includes `meshfile/mesh_file_factory.h` and installs a counting creator through `setAlembicMeshFileCreator`. Judging by how the test uses it, that setter returns the creator it replaces, though that still needs a check. The counting creator bumps `g_archiveReads` and then forwards to the plug-in's own creator. This means nothing inside the scene-data class has to know it is being measured. I could instead wrap the whole read path, but that would need a hook that production code does not already offer. The factory's creator is already a point I can replace.

The cost is that only archives get counted. The .znmesh reads, including the rewritten file's two states, no longer show up in a total. That is acceptable, because the per-frame preview face counts still pin the rewrite: `b[31]` must be 40 at frame 1 and 70 after it. So the archive counts become the following. Per Node, each frame reads grid, junk.abc, cut.abc and grid again, giving 6 + 2 + 2 + 4 reads per frame, plus grid2 at frame 2 alone for 4 more. Shared, there are 4 reads in total: grid once for both objects that name it, grid2, junk.abc and cut.abc. The damaged junk.abc still gets a reader made for it, so it counts. Missing files should never reach the factory.

The hook must not leak into other tests. A small RAII struct puts the saved creator back in its destructor, so an ASSERT that returns early still restores it. The `ASSERT_NE` on the saved creator checks that the plug-in registered one. If it did not, the restore just puts the null back. The counter is reset right before each `loadFrames` and copied out right after, so `writeFirst` and the other load cannot pollute either figure.

Beyond this test, I delete `meshFileReads()` and `meshFileReads_` from the header and their upkeep in the loader. Any other caller of the accessor needs a look, though I expect none outside tests. What the test pins down is that the shared load makes exactly 4 archive readers, and the per-Node load makes `kFrames * 14 + 4`. That shows sharing by path is what removes the repeated reads.